Evaluating a surface over many points is slower than it should be. For every point, implied volatility looks up the point's maturity among the slices twice, once for the log forward and once for the total variance. Total variance over an array gets none of the block treatment at all. I want both quantities to run faster through the block loop, and the results must stay bit-for-bit equal to the pointwise rule. That holds for both smiles and for every maturity: on a slice, between slices, outside the range, negative or NaN. It also covers an empty slice list.

Today the block lambda in `evaluate` handles only `Quantity::ImpliedVolatility`. It copies the block's x values into a local `k` array, takes their logs with `lanes::log_each`, and then handles each point on its own. It subtracts `surface_log_forward(slices, ti)` and divides `surface_total_variance(...)` by `ti`. Each of those calls does its own search for where `ti` falls among the slices, so there are two searches per point inside the hot loop. The loop body therefore can't overlap from one point to the next. Total variance skips this branch entirely.

My plan is to do the search first, once per block, into a small per-block record. For each point it keeps the index of the later slice and the fraction of the way between the two slices, and it uses 0 where the point is not strictly between two slices. For interior points, the main loop can then interpolate the log forward and blend `svi_at<false>` of the two neighbouring slices, which is what `joined` does. Every other point falls back to `surface_total_variance`. I'm keeping that fallback rather than inlining the extrapolation, flat-front and on-slice rules. Those rules are where the smiles differ and where bit-for-bit equality is easiest to lose, and those points are rare.

The edge cases sit in the search. The test `!(ti > first && ti < last)` sends NaN, negative and out-of-range maturities to the fallback. An exact hit on `before.maturity` also goes to the fallback. An empty slice list zeroes the record and returns at once, so every point takes the pointwise rule, which should yield NaN. Several things still need a look. I must confirm that `reached` returns an index of at least 1 for interior points. The fraction and the log-forward interpolation have to be computed exactly as `joined` and `surface_log_forward` compute them, with the same operations in the same order. I also need to check that the rule between slices really is the same for `Smile::Svi` and `Smile::Essvi`, since the inline path ignores `smile`. Total variance uses `k` directly with no log, and it returns `w` without the square root.

A test should build a handful of ESSVI-derived slices and draw random strikes. Its maturities should land exactly on slices, between them, before and after them, and at a negative value. It should evaluate `Quantity::TotalVariance` for both smiles and compare each output with `surface_total_variance` by `memcmp`, so that any rounding drift fails the test. It should also check that implied volatility over an empty slice list still gives NaN.